When a bun ID (and likewise other typed keys such as station names, style names and type IDs) is typed with trailing spaces, the form treats it as different from the stored key. The database ignores trailing blanks, so lookups behave inconsistently and saving can create near-duplicates. Keys should match and save without trailing blanks.

Today bunIdChanged and saveBun take cmbBunID->currentText() verbatim. "B12 " therefore reaches the lookup and the save as-is. The comment being written for the shared helper says the database compares text regardless of trailing blanks. So the lookup probably finds "B12", but the save writes the key with its trailing space, and that string differs from the one the form and the catalogue lists carry. I want one definition of "the key as typed": trailing spaces stripped, leading spaces and inner spacing kept. That is narrower than QString::trimmed(), which would also eat leading blanks and other whitespace the database may not ignore.

I'm putting it in core/formats as typedKey. The other entry forms, NamedRecordForm, CopyStyleForm and addPlant all need the same rule, and report grouping keys should compare texts the same way. Edge cases: an all-blank entry becomes empty, so the existing "You must enter an ID" check catches it. Tests should pin "B12  " to "B12", "  B12" kept unchanged, and "   " to empty.